The Program benchmark reports the vorn CLI's peak resident memory, but the figure is inflated by the benchmark process's own footprint, because the child starts as a copy of the harness before running vorn. The counter should reflect only vorn's own memory. A failure to start vorn should also be reported instead of being silently measured.

Today each iteration calls fork(), redirects stdout to /dev/null with freopen, and execl's VORN_CLI on the directory. If the exec fails, the child calls _exit(127), and the parent still calls wait4 and records the rusage. The problem is ru_maxrss. A forked child starts with the parent's resident pages, and the kernel's peak figure for the child can carry that inherited size across the exec. So peak_kb tracks how much the harness has allocated, not what vorn needs, and it shifts when the benchmark itself changes.

I'm switching to posix_spawn because it shares the parent's memory until the exec, so the child's peak is its own. The stdout redirect becomes a file action that opens /dev/null on fd 1 with O_WRONLY. argv needs non-const char pointers, built from string copies of VORN_CLI and dir, and environ is passed through. I still need to check that environ is declared once fcntl.h and spawn.h are included. A nonzero return from posix_spawn now ends the run with SkipWithError, so a broken path no longer shows up as a measurement. A useful test is that the peak-memory counter stays the same when the harness process grows.